The hint-placement check in module validation only keeps a hint label off dialog push buttons. A label may still cover a dialog's text field or combo box, or the layers panel's blend-mode, opacity, fill and layer-name fields and its foot buttons. That hides what the learner has to read, type or click. The validator should reject those placements too.

Today `dialogButtons` returns only the rectangles of Button and DefaultButton elements. The validator turns each one into a "dialog button" obstacle. Fields and combos in the same dialog count for nothing. The layers panel is drawn in `drawEditorScreen` with hard-coded rectangles for the blend box, the fill field and the seven foot buttons, so nothing outside the drawing code can name them. I'll widen the lookup into `dialogControls`, which returns the DialogElement itself so the caller can label each obstacle "dialog button" or "dialog field" by kind. A bare list of rectangles would lose that. I'll also move the blend, fill and foot-button rectangles into EditorLayout and have the painter read them from there, so the check and the picture can't drift apart. New group, new layer and delete become aliases of foot buttons 4–6.

Every caller of `dialogButtons` has to change, probably only the hint code and the validator's context struct. Typed dialog variants still map back to their base dialog. A test should pin down three things: a hint over a dialog field or combo fails, a hint over the layers panel's fields or foot-button strip fails, and a hint over a dialog button is still caught.